The notation (▲/△) needs to know which side moved first. Today it can only be guessed from the move record, which says "lower side" whenever the record is empty. That can be wrong, for example when the human picked 後手 and the computer has not yet made its first move. The first mover should come from the game itself and stay correct after the board is turned about.

Right now 棋譜表記 takes firstMover from its caller. The only helper that supplies it is 初手の側, which reads the record: +1 if entry 1 exists and moved[1] is at least 1, otherwise -1. An empty record therefore always gives the lower side. The record cannot know who will move first before anyone has moved. The game state can. Token 1 always moves first, and the human's token belongs to the lower side. So the first mover is -1 when humanToken is 1 and +1 otherwise. That depends on neither whose turn is next nor how the board is currently oriented.

I'll add this as a separate function and keep 初手の側 for callers that have only a record. That means this header must include state/game_state.h. Callers that hold a GameState probably ought to switch to the new function, and I'll check each one. A test should pin three cases. After choosing 後手, the result is 1. After choosing 先手, it is -1. The result stays the same after the board is turned and after moves are made.